The test desktop applies window placements, restores and taskbar visibility changes the instant the window manager asks for them. Real windows and the shell apply these when they process their messages. Because of this, tests can pass against ordering assumptions that fail on a real desktop. The fake should defer these effects until its messages are processed, and tests should keep checking final geometry and visibility.

Today the fake desktop writes a window's Rect, its Maximized flag and the PrimaryTaskbar's Visible flag at the moment the window manager calls it. So the tests in this file, such as the monocle ending, a floating window tiled while monocled, and a reconciliation keeping tiles hidden, read Window(h).Rect right after a command and see the target cell at once. On a real desktop a move or show request probably takes effect only once the target's thread handles it. The shell in particular shows the taskbar when it pumps. The fake hides that gap. I want it to queue those effects and apply them when the test processes the desktop's messages.

Cloaking stays immediate in the tests: Cloaked and HiddenByUs are still asserted, in most tests before any pumping. So in each affected test I only drain the queue right before a geometry, maximized or taskbar assertion, or, in the fit check, before the test moves a window itself. Keeping the assertions themselves unchanged shows the end state is still what it was. The same step is needed in the workspace, direction, display, resync, recovery, bootstrap, loop, daemon and tracking tests. One subtle case is the fit check. The pending placement has to land before the test plays the program moving the window, or the queued move would overwrite the program's own rect. The tests should pin down that the final rects, the restore and the taskbar state all match after pumping.